The local history file holds one row per value, with the kind, name, field and times spelled out as text on every row. So a minute's cycle writes tens of thousands of rows for a large site, and a query for one station has to go through far more than it needs. The history should keep each reading whole, once per station, logger or plant feed and reported time, so appends and per-thing reads stay cheap as the file grows. A history.sqlite that sites already have must be carried over when it is opened, losing no rows and no unsent state, so nothing waiting for PostgreSQL is lost.

Right now LocalHistory stores a row per value in a readings table. Each row carries site, kind, name and field as text, reported and cycle times as text, the value as text and as a number, and a sent flag. Next to it sits a latest table keyed by (kind, name). LatestTimes gives History a map of those times, and Append takes a flat vector of HistoryRow. History's EndCycle builds that vector value by value. The text repeats on every value, and the unique index on (kind, name, field, reported) grows with it. That is what makes the per-cycle cost and the file size scale so badly.

The new layout gives every station, logger and plant feed of a site a numbered "thing". A reading becomes one row per (thing, reported time) with its values held together, and times are stored as whole seconds of the lists' own clock. Unsent state moves from a flag per value to a record of which readings have not gone out. The history_rows view still shows one row per value, which keeps Query and the server's one-value-per-row table unchanged. The API changes to fit. Things(site) returns a map of KeptThing keyed by ThingKey. Kept(thing, reported) says whether a reading is already stored. Append takes the site, the cycle time, and pairs of thing pointer plus ListReading, fills in the numbers of new things, and returns how many values it kept. Unsent returns whole readings with a lastId for MarkSentUpTo. I could keep a latest-times map like before, but Things deliberately leaves latest unknown. BeginCycle then decides it from the lists: a thing with no id takes the lists' time, and a known thing takes it only if Kept says that reading is in the file. Otherwise the reading gets stored on this cycle. The send batch and the prune step also have to be counted in readings and minutes now, not in rows.

The migration is the delicate part, because existing files are in the first layout. When the file is opened I have to notice the old readings table and move every row over. Values sharing a (kind, name, reported) become one reading. The text value has to come across exactly, leading space included, such as " 3.25". A value with a NULL number, like "no da", keeps its missing number. The cycle time comes along too. A reading counts as unsent if its old rows had sent = 0. The old latest table needs no copying of its own, because Kept answers from the rows themselves.

Edge cases I want to hold onto: a thing present only in old rows with no latest entry, like the logger L01, must still become a thing. Two values at the same reported time must fold into a single unsent reading, so the unsent count of readings differs from the unsent count of rows. And the old file's rows must all survive into Status.

The existing prune test appends an old row directly, so it has to build a KeptThing from Things("north") and a ListReading for the new Append signature.

The test should write a first-layout file by hand through SqliteConnection in a temp dir, open it with LocalHistory, and then check several things. The booster query should return three rows, with the exact text, number and times on the first and last. Things should hold two entries. Kept should be true at the stored time and false a second later. Status should report four rows and two unsent. Unsent(10) should give one reading made of two rows, the second matching the queried row. After MarkSentUpTo, HasUnsent should be false.